The notice link button in the chat composer can't be reached with the keyboard. Tab skips it, and nothing shows that it is focused. Keyboard users should be able to tab to it and see a focus indication, just as they can with other custom controls in the app.

Right now NoticeLinkButton sets Qt::NoFocus, so Tab never lands on it. Its paintEvent draws only the centered text, underlined on hover, so even a focused button would look no different. I'm changing the policy to Qt::TabFocus rather than Qt::StrongFocus so that a mouse click doesn't take focus from the composer. At the end of paintEvent I call FocusRing::paintIfShown over the widget rect with a small radius of 4. This is the same helper the sibling buttons in this batch use, so the ring should look the same across controls. I'm assuming paintIfShown decides for itself when to draw (probably on keyboard focus only), but I still need to confirm that.

Unlike CopyActionButton and SidebarSettingsButton, this button gets no Return handling through ButtonKeys. I should check whether HoverButton already handles Return, or whether Space is the only key that activates it. A test should assert that the button accepts Tab focus, that Tab reaches it, and that the button activates from the keyboard.